The test database helper's private members use a trailing-underscore naming style. The neighbouring classes, such as the connection lease and the database test fixture, are moving to an m_ prefix. The helper should follow the same convention so the codebase reads consistently. Behaviour must not change.

TestDatabase keeps four private members: engine_, folder_, databaseName_ (used only for PostgreSQL) and connectionString_. The inline accessor ConnectionString() returns connectionString_. The source file uses these members everywhere. The constructor builds the SQLite path from folder_ or creates a PostgreSQL database named from the pid and a counter. The destructor drops the database only when databaseName_ is non-empty. RunSchema, Execute, Query and Refuse read engine_ and connectionString_.

The cause is purely stylistic. ConnectionLease and DatabaseTest are getting m_-prefixed members in the same sweep, and this class would otherwise stand out. I rename to m_engine, m_folder, m_databaseName and m_connectionString. I keep the declaration order, though m_folder is constructed before the constructor body reads its Path() whatever that order. The header and the source file have to change together, or the build breaks. No new test is needed. The existing parameterised database tests should still pass on both engines, and a clean compile confirms that no old name is left behind.